Writing texts into the edit stream is slow on big pages. The string writer checks every byte of every text one at a time to see whether it must be escaped or replaced. Yet most texts are plain ASCII that is copied through as is, and a page can hold tens of thousands of them. I want plain runs to be handled much faster. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, valid UTF-8 kept, and invalid UTF-8 still written as U+FFFD.

Today `EditStreamWriter::string` walks the text byte by byte. A byte in 0x20–0x7F that is neither a quote nor a backslash only advances `i`. Anything else flushes the pending plain run from `plain` to `i`. A valid UTF-8 sequence from `utf8_sequence` is then kept, and any other byte goes through a switch that writes `\"`, `\\`, `\n`, `\t`, `\r`, `\u00XX` or `kReplacement`. For ASCII-heavy text almost all of the time goes on that per-byte test, though the output is just a copy.

I want to test eight bytes at once with the usual word tricks. I load eight bytes with `memcpy`, which handles unaligned data. Then I OR together four things: the bytes themselves, whose high bits mark non-ASCII; a has-zero test against the word XORed with a repeated quote; the same against a repeated backslash; and the has-less-than test `(x - 0x20…) & ~x` for control bytes. At the end I mask with the 0x80 bits. These tests can give false positives through borrows between lanes, but never false negatives. A false positive only sends the rest of the text to the byte loop, so it costs some time and never changes the output. I do not try to skip over non-ASCII as well. Valid UTF-8 still needs `utf8_sequence` to check it, so any block with high bits simply goes through the existing loop.

The fast path runs only when the text is at least eight bytes long. It advances by eight while each block is plain. Once fewer than eight bytes are left, it checks the last eight bytes, which overlap ones already checked, and if they are plain it jumps `i` to the end. If a block fails, the byte loop starts again at the first byte of that block. `plain` stays 0 because everything before `i` is known plain, so the existing final append copies it. Texts shorter than eight bytes go straight to the byte loop. With exactly eight bytes the tail check reads the same bytes again, which is harmless. While I am here I move the escape switch out into a member `escape_byte` so the loop stays short, and I declare it in the class. Whether anything else should call it still needs a look.

Two things must hold: the tail check must never run when the loop stopped on a bad block (it can't, since then `i + 8` is still within the size), and the byte loop must pick up mid-text with the same `plain` logic.

Tests should cover the block boundaries. They need a long plain text, including a `~` near the top of the ASCII range. They need a quote right after the first block, so it is found by the failing tail check; a two-byte UTF-8 character straddling the first block boundary; an invalid byte as the last of exactly eight; and a control character at the end of sixteen bytes. Each must read back exactly as the byte loop alone would write it.